The test seam that makes file writes fail after a set number of bytes, SetWriteFailureAfterBytesForTesting, and the generator of random temporary-file suffixes are each written twice, once in the POSIX OutputFile code and once in the Windows one, and the copies are nearly identical. Any fix to the byte-counting rule or the suffix format has to be made in both places and can drift. I want one shared definition of each, used by both platforms, so a simulated full disk and temporary names behave the same everywhere. The suffix generator need not stay public.

Today each platform file keeps its own pair of atomics, gWriteFailureLimit and gBytesWritten, and its own BytesAllowedBySeam. When the limit is zero every byte goes through. Otherwise the running total is bumped by n, nothing is allowed once the earlier total has reached the limit, and the write is cut to whatever is left. OutputFile::write then writes only the allowed bytes and throws "short write (simulated full disk)" when fewer than requested were let through. Each file also has a RandomSuffix behind RandomTemporarySuffix, seeding a thread-local mt19937_64 and formatting 16 lower-case hex digits. None of this touches platform APIs except the process id in the seed, so it can live in the shared FileIO source next to AtomicFileWriter.

I move the atomics, the byte rule and SetWriteFailureAfterBytesForTesting there, and expose only a small function that tells the platform's OutputFile::write how many of n bytes it may write. Keeping the actual write in each platform file matters, because the short-write exception, and on POSIX the interrupt check before it, stay where they are. The alternative of keeping the seam per platform and sharing only a header helper still leaves two sets of counters, so I don't take it. RandomTemporarySuffix is used for the temporary names that AtomicFileWriter builds, so I make it a file-local helper in the shared source and take it out of the header. I still need to look for any other caller of it before dropping the declaration.

The seed loses the process id, since the shared file has no portable way to get it without a platform branch. It still mixes random_device with the steady clock, and the counter multiplied by a large odd constant still makes repeated calls in one thread differ. That seems enough for temporary names that are already made unique within a folder. I keep the 17-byte buffer and the "%016llx" format exactly as they are. The shared file needs algorithm, atomic, chrono, cstdio and random. The platform files can drop the includes they only used for these pieces, but Windows still needs algorithm for its other code.

A test should pin down the seam rule: with no limit set, all bytes are written. With a limit, a write that crosses it is cut to the remaining count and throws the short-write error, and every later write gets zero. Calling SetWriteFailureAfterBytesForTesting again resets the running total. The suffix should always be 16 lower-case hex digits and differ between successive calls.